Two small problems in the cartridge browser. When two files share a name, such as mygame.qz and mygame.qz.png, the list shows them under the same title, so the user cannot tell which entry is which. Separately, the label preview keeps a comment line's first 63 characters, so long comments stop in the middle of a word.

Wanted: entries whose titles collide show their actual file names, and every other entry keeps its plain title. Long comment previews end at a word boundary within the same width. A single word too long to fit is still cut hard.

Today the label preview for a text cartridge keeps a comment line's first 63 characters. The existing wrap test says so outright, because its expected text is simply the line cut at 63 with substr. The line "-- a very long title line for this text cartridge, past the edge" is 64 characters, so the preview ends partway into "edge". The listing has the other flaw. browse_list_from_directory derives a title from each file, so mygame.qz and mygame.qz.png both come out as the same name and look identical.

For the preview I want one helper, browse_comment_preview. The browser label and the tests can both call it, so they agree on what is kept. The helper looks for the last space at or before the 63-character limit and cuts there, dropping the space so no trailing blank remains. Given the haunted-house line, it should end at "want some". If there is no space at all, as in "--" followed by 80 x's, it falls back to a hard cut at 63. Lines that already fit come back unchanged. One case I still need to look at is a space that falls very early, such as right after "--". That would leave almost nothing, and a hard cut might read better there. The wrap test's expected kept text changes to end at "past the", and the bitmap it builds should be checked against that. The line-wrapping step inside the label then works on the shorter string.

For the listing, the titles are left as they are. Once the items are built, any entries whose titles match show their file names instead, and entries with a unique title keep it. So other.qz still reads "other". The sort order should give "mygame.qz", "mygame.qz.png", "other". The tests should pin down that exact vector, the word-boundary cut, the 63-character bound, and the hard cut for one long word.